The helpers for running a command-line tool from a test live privately inside this one test file. They feed a script on stdin and capture exit status, stdout and stderr, and they redirect XDG_CONFIG_HOME so the module's settings file stays out of the user's config. Other test files need the same behaviour, and copying it would let the copies drift apart. It should be available as a shared test-support facility.

Right now the anonymous namespace in this file holds three things. ToolEnvironment is a gtest global environment: it creates a TempFolder and points XDG_CONFIG_HOME at it for the whole run, so the module's settings file never reaches the user's config. Result carries status, out and err. RunTool writes the script into a temp file, runs the command through popen with stdin taken from that file and stderr sent to another file, reads stdout, and turns the pclose status into an exit code, or -1 if the process did not exit normally. Because all of this sits in an anonymous namespace, no other test can use it.

I'm moving it unchanged into a support header, support/ToolRun.h, plus whatever source it needs, and including that header here. Module and the tests below keep calling RunTool and Result by the same names, probably still inside cindral::test.

One detail needs care: the environment registration has to happen exactly once per test binary. If it is defined in a header that several translation units include, it registers once per file, and each ToolEnvironment sets XDG_CONFIG_HOME to its own folder, so the last SetUp wins. It should therefore live in a single .cpp linked into the test targets. The build files need updating for that source.

The existing module tests already exercise the moved code. They should still pass, and a run should leave the user's config directory untouched.